While a room is drawn view by view, the graphics side does not know which view is currently being rendered. Drawing code that depends on the active view can pick the wrong one. The graphics state should always match the room's current view, both during the drawing loop and after it.

In drawViews, the loop over kRoomLayers sets w.viewCurrent = i for each view before the visibility check. The graphics object g then gets a viewport per visible view. After DrawRoom calls UpdateCaption, it resets w.viewCurrent to 0. The graphics draw state never receives these updates, so anything that reads g.drawState.currentView sees a stale or default value. I will mirror each assignment. In the loop I set g.drawState.currentView = i right beside the w.viewCurrent assignment, before the visible check, so the two values always agree even for skipped views. At the end of DrawRoom I reset it to 0 through graphics::graphics(rt).

I am not making drawing code read w.viewCurrent directly. The graphics layer probably should not reach into the room state, and a field of its own keeps it self-contained. Any other place that writes viewCurrent probably needs the same mirroring, and I still need to check for those. A test should check that currentView equals the loop index while each view is drawn and returns to 0 after DrawRoom.